When a whole-data write to the controller asks the user to confirm the list of changes, the transfer's busy panel stays on screen over that list. The same happens when the read-back verify result is shown. The panel should be off while the user reads either dialog, so the list can be read and answered. It should come back while the write itself runs.

In WriteWholeData, `busy` (the transfer's busy indicator) is already up when the review hook runs. ConfirmWrite is called inside the same condition that sets writeDeclined. Later, ShowVerifyResult is called straight after the read-back comparison. So both dialogs open with the busy panel still visible next to or over them. I'll split the confirm branch. I close `busy` first, ask ConfirmWrite, and on a decline set writeDeclined and return false as now. On acceptance I show `busy` again with kTransferringToController so the rollback save and the write still have the panel. Before ShowVerifyResult I close `busy` too. I don't reshow it there, since the procedure is ending. Reshowing at that point would probably just flash the panel.

The other option is to have the review dialogs hide the panel themselves. But the procedure owns `busy`, so toggling it around the calls keeps this in one place. The test harness needs a way to see whether the panel is visible while a review dialog is open. I'll record a busyPanelShown flag per shown dialog. I'll read it through CPanelBusyIndicator's panel window visibility. The restore-preview test then asserts the flag is false.